Several modules each carry their own private helper for rounding a double into a 16-bit or 32-bit word without wrapping. They disagree on NaN, infinities and tie rounding. Values bound for the unit or the screen should convert identically everywhere, from one shared, tested routine.

Today the settings, config and filter-stage code each define their own saturateInt16, and the picture widget has nearestInt32. The config copy has no NaN check, so a NaN reaches the static_cast. The settings copy checks NaN and compares against numeric_limits, and the filter copy clamps. nearestInt32 uses std::nearbyint, which follows the current rounding mode rather than roundEven, and it returns 0 for infinities instead of saturating. The shared numeric module already has roundToInt16 and roundToInt32, but those raise errOverflow. That is wrong for hardware words and pixel coordinates, which should stop at the ends of the range.

I'll add saturating siblings next to them that round with roundEven, then clamp, with NaN giving 0. This needs <algorithm> for std::clamp. Rounding before clamping matters at the edge: 32767.5 becomes 32767 for 16 bits and 32768 for 32 bits. Infinities now saturate. Every private copy goes, and call sites use the common one. A test should pin ties to even (2.5 and -1.5), both range edges, 1e12, -HUGE_VAL and NaN.